The plateau tests spend real time waiting. Every point the window runs goes through settling reads, the planned wait and a pause once settled, and in these tests those pauses last as long as they would for a real operator. That makes the suite slow, even though the tests only check the order of the steps and the time the loops count. I want the pauses in the plateau test fixture to pass at once by default. Only cases that need to act while a pause is still running should wait for real.

Right now the fixture leaves `prompts.realPauses` at its default. The one case that already turns it off is `VoltageThatNeverSettlesTimesOut`. Every other plateau case pays for real pauses on each point: settling reads, the planned wait from `SetPlateau` (30 or 60 in some cases), and the pause after settling. The loops count paused time rather than wall time, and the assertions are about ordering. So the real waiting buys nothing in most cases and only makes the suite slow.

My plan is to set `prompts.realPauses = false` in the `PlateauTest` constructor, before the tool is built and connected, with a comment saying why. Then the setting in the timeout test becomes redundant and I can drop it. Setting it per case instead would mean remembering it in every new test, which is the wrong way round. Real pauses are the exception, so each case that needs them should say so.

The exceptions are cases where something happens while a pause is shown. `CancellingTheWaitStartsThePointAtOnce` has the operator press Cancel while the wait dialog is up. If the pause returned at once, the dialog would probably never be there to cancel, so that test switches real pauses back on. `AbortInEveryPhaseStopsThePlateau` loops over phases. Only the `WaitDialog` phase depends on a timer finding the wait's dialog while it is shown, so inside the loop I set `realPauses` to whether the phase is `WaitDialog` and leave the others fast. Other cases that drive a dialog or abort on a timer during a pause still need a look. If one starts failing or hanging after this, it needs the same opt-in.